The test sources no longer match what the project's code formatter produces, so every reformat makes unrelated whitespace churn across the data-driven tests. The long ternary that picks the KORVANE_SEED value also runs far past the line limit. The test code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The startRefused data function builds its rows by chaining two string literals after QTest::newRow. The formatter breaks a stream of adjacent string literals onto separate lines, aligned under the first <<, so each of the three rows ("corrupt books", "corrupt customers", "unwritable folder") becomes two lines. In the body, the seed expression chooses qEnvironmentVariableIntValue("KORVANE_SEED") when the variable is set and otherwise QRandomGenerator::global()->generate(). That ternary sits on one overlong line with its continuation aligned under the ?, and the formatter wants the ? and : branches each on their own line, indented under the condition. I accept the formatter's layout instead of rewriting the rows, for example by wrapping the literals in QString. A rewrite would change the code only to satisfy the tool.

Nothing about the logic may move. The row names, the junk-file targets, the "not a Korvane database" and "cannot be created" causes, and the seed fallback all stay identical. The other test files get the same treatment: literal chains split apart, long rows broken after newRow, and a lambda body moved onto its own lines. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diff, are the proof.